The real-ray trace on a grating surface gets two kinds of absurd records wrong. A ray that starts very far away along its own direction, around 1e170 mm, is refused even though it meets the surface cleanly. Some hyperboloid cases are wrongly accepted. One is a ray met from about 1e10 mm away. Another goes through the vertex, where the iteration can end on the ray or on the surface but report a path that does not lead to the hit point. The host should get every ray it can continue with, and the records should stay untouched for every broken result.

Today `liesOnRay` projects the hit's offset from the start onto the direction and sums the squared perpendicular components. It then compares the root with `onRayTolerance` times the largest coordinate. Squaring raw components of size 1e170 overflows to infinity, so a perfectly good far-away ray fails the check and is refused. The check also never looks at `hit.path`, so a hit that lies on the line but was reached with a wrong path, even a path of 0, passes. On the sag side, `EvenAsphere::sag` rejects only `q < 0`. Far out on a hyperboloid, `q` can overflow to infinity, and the conic part then comes out as 0, which makes the vertex look like a valid hit.

The fix is to pass `hit.path` into `liesOnRay` and compare the hit with start plus path times direction. That one check covers both "off the ray" and "path does not lead there". I divide each miss by the scale before squaring so the sum cannot overflow, and then compare against the bare tolerance. The floor of 1 on the scale keeps the 1e-9 mm minimum. I prefer this to keeping the perpendicular projection and adding a separate path test, because one comparison is simpler and the projection would still need its own guarding against overflow. In `sag` I also return false when `q` is infinite, so that case fails as "cannot calculate sag" instead of giving a false 0. The write-back condition in `interactionReal` has to pass the path, and its comment should describe the broader failure.

For tests, I add two hyperboloid cases to the refusal table: one starting about 1e10 mm away and one through the vertex. Each must return -1 with the records unchanged. A new test starts a ray at z = 1e170 heading along a direction just under unit length. With curvature 0.01 it must succeed and land at the expected sag within 1e-12.